On an English Windows the settings panel's time-unit combo box clips its longest unit. The face the system realises for the form's font there is wider than on a Russian Windows. When the box takes the focus with "Минута" selected, the edit field scrolls and the first letter disappears. Every unit the box offers should fit its edit field, caret included, whatever face the system picks. "Минута" should stay fully visible when the box is focused. A test should hold this on any code page.

Today AssignCaptions inserts the three unit strings and restores the selection. It never checks that they fit the combo's edit field. The field's width was chosen for the face a Russian Windows gives the form's font. On an English system the same font request realises a wider face. "Минута" plus the caret then overflows, and the edit control scrolls its text left when it gets the focus.

Hard-coding a wider box would only move the problem to the next face. So right after the items are inserted I call a helper, FitComboItems, which lives with the other toolkit helpers. It measures each item with the combo's own font in the edit child's DC and adds the system caret width. It compares the widest result with the field minus its EM_GETMARGINS margins. If it already fits, nothing changes, so the Russian layout stays exactly as it is. Otherwise the helper first shrinks the margins, splitting the slack. Only if the text plus caret exceeds the whole field does it widen the combo, keeping its dropped height. A missing edit child or a missing font must not break it: it falls back to SYSTEM_FONT and skips empty items.

The panel test should pin down both halves. First, each of the three items, measured with the box's font, is narrower than the field minus margins, as the helper leaves it. Second, after selecting item 0 and focusing the box, the edit child has the focus and EM_POSFROMCHAR for character 0 is not negative, meaning nothing scrolled out.